On free-threaded Python builds, allocating and freeing instances of our extension classes scales badly across threads. Each instance takes and releases a reference to its type object, so every core contends on one shared counter. Type objects we register live for the whole process anyway, so this contention buys nothing and should go away.

Today register_type builds a type with make_type and publishes it through a compare_exchange on TypeCell<Rec>::type. The first stored type wins and any loser is released with Py_DECREF. The winner is then kept forever, but its reference count stays an ordinary shared counter. On a GIL-disabled build every instance allocation and deallocation touches that counter, so all cores fight over the type's first cache line. I want the stored type to be immortal there, so those increments and decrements no longer land on a shared field. A stored type is never released anyway, so immortality costs nothing.

I'll add a small helper, keep_for_process, and call it only on the winning branch. The losing type still has to be freed normally. Under Py_GIL_DISABLED the helper sets the refcount to UINT32_MAX + 1. This relies on the creating thread owning the object, where a count above UINT32_MAX is treated as immortal. That assumption still needs a check against the supported CPython versions. On default builds the helper does nothing. That needs a cstdint include. A test should confirm that, on a free-threaded build, the registered type's refcount stays unchanged while instances are created and destroyed.